The simulated reader loads a tape or deck medium file whole, with no check on what the file is. Given a huge file or a device such as /dev/zero, it reads without end and exhausts memory. Such inputs should be refused with a clear reason, the way the command-line inputs and card tables are.

Right now readMedium rejects a missing path and a folder, then opens the file and calls readAll. A path that names a device, or a regular file far larger than any real capture, is read entirely into memory, and a device like /dev/zero never ends at all. The shared helper tvcore::inputFileProblem in atomic_file.h already takes a path and a size bound and returns a problem string, and the card table reader and readInput both use it. I'll call it here too, after the folder check and before opening, and return its message as the reason just like the other checks do.

For the bound I'll use a local constant of 64 MiB. The longest tape or largest deck is tens of megabytes of capture text, so this leaves room. I'm not reusing the CLI's 256 MiB kMaxInputBytes, since that belongs to the CLI. I won't switch to readAllBounded unless the helper's check misses growth during the read; that still needs a look. Tests should check that /dev/zero and an oversized file come back as errors without hanging, and that an ordinary medium still loads.